The database error collector class still carries an old-style German name with a "T" prefix. The rest of the code is moving to plain English type names: the maintenance scope type and the start services type are being renamed in the same pass. The collector should follow the same convention so its type name reads consistently with its neighbours. Its behaviour must stay exactly as it is now.

The header declares the collector as a non-copyable class. Its constructor pushes it onto a chain, keeping the previous instance in m_vorher. Abholen hands out the kept errors. ShowDBError and DBFehlerGesammelt are friends that reach into m_fehler. The only problem is the type name. It is an older-style prefixed German identifier, while the surrounding types are being given English names such as DatabaseScope and StartServices. I'm renaming only the type: DbErrorCollector covers the class, its special members, the m_vorher pointer type and the comment above DBFehlerGesammelt. The member names, the friend declarations and Abholen stay as they are, so the change does not grow into a wider API rename.

Everything that spells the type has to follow. That means the out-of-line constructor, destructor and Abholen definitions, the gSammler pointer in the anonymous namespace, the per-file collector in DBAnpassen, and the nesting test with aussen and innen. Any other user of the old name still needs a search, because a leftover would fail to compile rather than misbehave. Nothing about nesting or reporting changes. The existing test should keep passing as it is, including the exact text Abholen returns and the two dialogs shown for errors left untaken.